On the desktop build, "-f" firmware updates from the command line always run on the console, even when a display is available. With a display, "-f" should open the firmware window and report whether firmware was written. Without a display it should stay on the console.

Right now main only fills context.anotherInstanceRunning under TAMRIK_HAVE_DESKTOP, so CommandLineMode opens the panel through whatever default path the context has. That path presumably gives console transfers. The firmware dialog already exists, but RunFirmwareDialog returns void, so a command-line caller can't tell whether anything was written. I'm making it return bool through a new firmwareWritten flag that is set from FirmwareWorker's result inside write(). That lets the windowed path report success or failure the same way the console path does.

I'm hooking in at context.openPanel rather than special-casing "-f" inside CommandLineMode. That keeps the GUI dependency in the desktop-only block of main, and the command-line code stays unaware of Qt. The override is gated on DisplayAvailable(), so headless machines keep the console behaviour. The lambda gets argc and argv, probably so it can construct the application object. Whether OpenPanelLink failing (a null link with an error) is handled inside MakeWindowedFirmwareTransfers still needs a look. Tests should pin down three cases: no display leaves openPanel untouched, a dialog closed without writing reports false, and a successful write reports true.